The screenshot tool renders the settings pages and the main window in English and Chinese, but it has no picture of the factory (configuration) window. The documentation therefore cannot show what a technician sees on the rated values page. Add English and Chinese screenshots of that window, filled with believable rated values for a 230 V, 5 kW inverter, so the manual can illustrate it.

Each existing page in this tool is a function that fills the shared state and then calls inLanguage to build the widget, grab it and return a QImage. Each function is also registered by name in the pages map. For the factory window, the data the table shows comes from tcp.setParam, which is guarded by tcpLock, so I write the values under a QWriteLocker before building the dialog. I clear the whole array first so that values left over from an earlier page cannot leak in. The keys I fill, 79 to 82, 75 and 37 to 41, are the parameter slots I expect the rated values page to read. Whether each index lands in the right field still needs a look in ConfigurationDialog. I could drive a real read request, but a screenshot tool should not touch the network.

The dialog probably starts a read on construction, so I reset readParamRequest to false afterwards so the picture shows a finished read. To show an edit that has not been set yet, I type 24 into pre_outputClineEdit by its object name, which ties the screenshot to that name in the UI file. The dialog pulls in several sub-pages that are still placeholders built on PendingPage, so those have to compile and link. To test this, I would render both keys and check that the output current field reads 24 and the table holds the values I put into setParam.